The kav tool can decode and explain messages given on the command line, from a file, as hex, as lines or as framed input. There is no way to see what a real program actually sends and receives over time. I want users to be able to record a running program's kav traffic into a pcapng capture with `kav trace -o FILE -- program args...`. They should then be able to read that capture back with `decode` or `explain` using `--capture FILE`, optionally with `--follow`. Misuse should get clear messages. Trace should exit with the traced program's own status, so scripts keep working.

Today `decode` and `explain` take a message name plus one source: MSG, FILE, `--hex`, `--lines` or `--framed`. `explain` with nothing reports that MSG is required. There is no capture input and no `trace` subcommand. The error table `kErrors` and `ToolErrors.ClearMessageAndExitStatusByCause` pin down the wording and exit status of each misuse. I mean to extend that same table rather than write separate tests. Each row checks an empty stdout, the status, and a prefix of stderr. That fits every new failure.

For reading, `--capture FILE` becomes another input source, and it excludes the others. Naming a message together with it is a usage error with status 2, and so is `--follow` without `--capture`. The "MSG is required" text grows to mention `--capture`. Because the check compares a prefix, the existing wording has to stay at the start. A missing capture file is an I/O failure, not a usage error, so that row omits the status field and takes the table's default. A readable file that is not pcapng, such as `/proc/self/cmdline`, should be reported with the block offset and "not a pcapng capture". The parser probably reports the first block it rejects, which is at offset 0 here.

For `trace`, `-o FILE` and a program after `--` are both required. An unknown option gets the usual "unknown option" message. `--messages` filters by name and reuses the existing "closest names" suggestion for typos. If the output file cannot be opened for writing, that should fail before the program starts, with the OS error text. Checking the output path before spawning is better than spawning first and then discovering the capture cannot be kept.

The exit status is the subtle part. Trace should be transparent to scripts, so it returns the child's own status. A program that cannot be started gets 127, as a shell does. A program killed by a signal gets 128 plus the signal number. In every case stderr also gives a summary line: "exited with N; M messages sent and K received", or "was killed by signal N". It should also print a hint, "open it with: <tool> decode --capture FILE". That hint appears even when the exec fails, so the capture file is still written, if empty. The hint uses `KAV_TOOL`, so it names the actual binary path.

A new `ToolTrace.ExitsWithTheProgramsStatus` test pins this down with three rows: `sh -c "exit 7"`, a nonexistent program, and `sh -c "kill -9 $$"`. Each row checks the status, the summary fragment and the hint. The capture goes to `scratch()`, so runs don't leave files behind. The argument parsing, pcapng writer and reader, and the child handling live in other files I still need to write and check.